The USB driver and library versions are formatted as "%d.%d.%d.%d" in more than one place: once in the log/system-facts code and again in the configurator's system-info dialog. The two copies can drift apart. There should be one shared formatting, so the log and the dialog always report versions identically.

In this file, `usbVersionText` splits two 32-bit words into four 16-bit parts. It prints the high and low halves of the most significant word, then those of the least significant word. The configurator dialogs carry their own `versionText` with the same arithmetic. The USBX layer already owns `getDriverVersion` and `getDLLVersion`, which produce these words. It is the natural home for one formatter that both callers reach as `usbx::versionText`. I prefer that to keeping the helper here and having the dialog include the logging header, because the words are a USBX concept.

I delete `usbVersionText` here and its declaration and comment from the header. `systemFacts` then calls the USBX version. I also note on `SystemFacts::driverVersion` where its format comes from. A test should pin the split, including a word like 0x0001FFFF, so that a 16-bit part of 65535 prints unsigned. I should also check that no other caller of `usbVersionText` remains.